There is no way to take what a list currently shows and save it elsewhere, for example as CSV for a spreadsheet. The copy should match what the user sees: the visible columns only, and the shown rows in their on-screen order. Each cell must keep its full text, even when only the start of it is drawn.

ListBox already has what I need, but only piece by piece. heading(column) and cell(row, column) give the text, and isColumnHidden tells me which columns the user has hidden. The model sits between view rows and list rows: m_model->rowCount() is probably the count of rows left after filtering, and m_model->listRow(viewRow) maps a shown position back to the underlying row. Nothing yet puts these together into the table as displayed. I will add shownHeadings() and shownRows() to ListBox and declare them in the header next to shownRowCount(), so a caller such as a CSV writer does not have to know about the model's mapping.

I could read the model's display data instead, but that returns the drawn text, which may be cut short for very long cells. Going through cell() gives the whole value. Both functions must skip hidden columns by the same test, so the headings stay aligned with each row's cells. A test should hide a column, filter and sort the list, and include one over-long cell. It should then check that the headings and rows come back in view order with that cell's text complete.